When a write succeeds and the journal is deleted, but syncing the journal's folder then fails, the Italian warning still says the journal could not be deleted. That is wrong and misleading. The warning should name the step that actually failed and tell the user what to do next.

At present `engineWarning` builds a single sentence for every "written but" status: "Scritto, ma il giornale '%1' non si è potuto eliminare (%2)". It takes the journal path and the reason from the status subjects, then adds a follow-up clause that depends only on whether the error is `JournalSetAsideAfter`. A status whose third subject is "folder" means the journal was removed and only the directory sync failed. For that case the text is false. I will read subject 2. When it is "folder", the wording becomes "la sincronizzazione della cartella del giornale '%1', già eliminato, non è riuscita (%2)". If the status is not set aside, the follow-up becomes a conditional "Se il giornale ricompare dopo un'interruzione di corrente…", because a power cut could bring the journal back. The disowned case keeps its own "Non verrà applicato…" clause whether or not the folder step failed.

The test should pin down the full text for the set-aside plus folder case with the EIO reason. It should also check that the phrase "non si è potuto eliminare" does not appear. The existing checks stay as they are: a disowned status without the folder subject still gets the "Non verrà applicato" clause, and an ok status still gives an empty warning.